Loading a JPEG that was cut off partway, for example after an interrupted download or copy, currently succeeds. The decoder fills the missing part of the picture with grey and reports no problem, so a damaged photo is displayed or processed as if it were fine. A truncated JPEG should be rejected with a clear file error that says the picture is cut short. Whole JPEGs should keep loading as they do today.

Right now decodeJpegFile opens the file with SDL_RWFromFile, rejects it only if it cannot be opened or IMG_isJPG says it is not a JPEG, and then hands it to IMG_LoadJPG_RW. The decoder treats a truncated stream as a success and pads the rest of the image with grey, so nothing downstream can tell the picture is incomplete. To detect truncation I need to look at the raw bytes. I will read the whole file into a string with common::readWholeFile, so that the check and the decode see the same buffer, and then wrap that buffer with SDL_RWFromConstMem. Because the file is no longer opened through SDL, the errno-based error message goes away. If the memory wrapper fails, the FileError carries SDL_GetError instead. Read failures probably now come from readWholeFile, which I should confirm throws a FileError carrying the path.

The check itself scans backwards for the last FF DA start-of-scan marker. It then requires an FF D9 end marker somewhere after it. Searching only after the last scan matters because FF D9 can also appear inside an embedded EXIF thumbnail. Searching forward rather than demanding FF D9 at the very end tolerates trailing junk after the image. A file with no scan marker at all also counts as cut short. The check runs after IMG_isJPG, so a non-JPEG still gets the "not a JPEG picture" message. Tests should cover a whole JPEG that loads, the same file truncated mid-scan that fails with "the JPEG picture is cut short", a file with a thumbnail truncated in its main scan, and a file with trailing bytes after the end marker.